When the archive or another file can't be reached, the message only says that the operation failed. It never says why, for example that a folder sits where the file should be, or that the file is locked elsewhere. Messages should name the cause, so users can fix the problem themselves.

Today the women search test makes a folder named Estate.wmn where the archive file should be, runs a search, and expects exactly one plain message equal to archiveAccessText() with no argument. The panAvvio panel stays visible. Once the error messages start naming their cause, that expected text no longer matches. The test has to ask for the archive access text carrying the "folder in the way" wording. It should not copy that wording as a literal, because a literal would drift from the product's phrasing. So I'm adding a shared test helper, support/CauseWords.h, with a causewords namespace that holds the cause phrases and a function that attaches a cause to a base message.

The rest of the check stays the same. The message list still has exactly one entry, its kind is still Plain, and panAvvio is still visible. Other suites need the same update. Editor save paths expect lockedElsewhere when another handle holds a lock. Export, copy, agency line and password tests expect withCause combined with folderInTheWay, nameTooLong, or diskFaultWords(fault). Each test should pin the exact cause it provokes, so a wrong cause fails the test.